The test that checks the compete view loads the tablet layout only on a tablet depends on whatever search paths and text tables earlier tests left in the process. The view reads its layout and texts from the program's data folder. Run alone, or after a different test, the result can change. The texts it loads also leak into later tests. The test should give the same result in any order and leave no state behind.

The tablet-layout test sets the device model for each case ("ipad", "iphone", empty), builds the view, and checks which layout it loaded. Afterwards it restores the device model and reloads the default layout through ChooseLayoutFile. It never sets the FileUtils search paths, so the view finds its layout and text files only if an earlier test happened to point the paths at the data folder. Building the view also fills g_vecGameText and g_vecCompeteText and sets g_bGameTextLoaded. Because of that flag, the next test's views keep these tables and never read their own.

I'll save the current search paths and point them at DDZ_SOURCE_DIR plus "/data" before the loop. After the cases I'll restore the old paths, clear both text vectors, and reset the loaded flag. This matches what the compete fixture's TearDown now does for the game text. I won't reload the texts eagerly. Clearing them leaves each later test to load its own through its own paths. The restore has to follow the final LoadGamePositionInfo call, because that call still reads through the data folder. A useful check is running this test alone and then just before the compete tests, and confirming both runs pass.